The duplicates model works out "which file ids are still in the sets" in two places. Pruning::apply does it after a background prune, and remove does it after a direct removal. Each place has its own copy of the same nested loop. I want both paths to share one definition, so they cannot drift apart. Behaviour should stay the same: after either path, `present` holds exactly the ids of the copies that remain.

At the moment, DuplicatesModel::Pruning::apply and DuplicatesModel::remove each walk the groups that survive dropRemoved with the same double loop, inserting every FileItem's id into `present`. The loops are identical, and the id set means the same thing in both places: the copies the duplicate sets still hold. A free helper in the anonymous namespace, next to dropRemoved and taking a const reference to the group vector, is the natural home for it. It should not be a member function, because Pruning::apply runs on its own copy of the groups and has no model state to reach. The same cleanup runs elsewhere in this round, pulling duplicated row-remapping and size-order checks into helpers.

One subtle point is that the helper returns a fresh set, so `present` is now assigned rather than inserted into. This only matches the old behaviour if `present` is empty when each loop runs. For Pruning::apply that probably holds, because it runs once on a freshly started pruning. For remove I still need to check whether the local is filled earlier in the function. A test should remove some copies through each path and confirm that `present` equals the ids left in the groups, including an empty result.